In the playback timeline, the current row can go out of sight. The page may make another camera's row current, for example when a pane is selected, or the operator may move the row with the keys. Either way the table does not scroll to it, and the highlight ends up out of view. A row that becomes current should be brought into sight. Only the vertical scrolling should follow it, because the time the operator is viewing must not jump. Setting the same row again should leave the operator's own scrolling alone.

Today SetCurrentRow hands the row to the delegate and syncs the selection model under m_bSettingRow. currentChanged updates the delegate and emits cur_row_changed. Neither one scrolls, so a row made current off-screen stays hidden. The page probably calls SetCurrentRow again with the same row whenever it resets the rows, so scrolling on every call would pull the view back each time the operator has scrolled away. I compare the incoming row with the delegate's current row before storing it, and scroll only when the row actually moves. For the keys, currentChanged scrolls to whatever row the delegate ends up holding. That covers the case where the filter or the page picks a different row than the key asked for.

I want one private helper, ScrollToRow. The obvious tool is scrollTo with EnsureVisible on column 0, but that would also scroll horizontally to bring the label column into view, which moves the time. So I save the horizontal scrollbar's value, call scrollTo, and restore the value afterwards. This needs the QScrollBar include. The helper does nothing when there is no model or the index is invalid, which covers a row outside the table such as the file list's pane. The header comment on SetCurrentRow should say that a current row is scrolled into sight.

Tests should pin down four things: a new current row below the viewport ends up visible, the horizontal value is unchanged afterwards, setting the same row again does not undo a manual scroll, and an out-of-range row scrolls nothing.